The help window's wording, the placement of its seven labels and its four separator lines are all defined privately inside the Qt help form. Any other front end that needs the same help screen, probably the native Windows one, would have to copy the Chinese strings and twip coordinates by hand, and the copies would drift apart. The help texts and layout should have one shared definition that every front end reads. The Qt help window must look and read exactly as it does today, with the same labels, geometry and line order.

Right now the help form keeps its texts in an anonymous-namespace struct, `LabelPlace`, holding left, top, width, height and a `const char16_t*`. A `kLabels` array of seven entries covers the three mode descriptions, the engine download note, the two button captions and the tray hint. The form turns each one into a word-wrapped, top-left-aligned `QLabel` through `QString::fromUtf16`. The four separator lines are hard-coded in a single chained expression, at y 3600, 960, 1920 and 5400, each running from x 240 to 4320. None of this can be reached from outside the file, which is the whole problem.

I'll move both the label table and the line table into a shared header. The form will then iterate `kHelpLabels` and `kHelpLines`. I'm not exporting `LabelPlace` as it stands, because a bare `char16_t` pointer depends on null termination and is awkward to use outside Qt. The shared text field will probably become a `std::u16string_view`. The form converts it with `QStringView(...).toString()`, and a non-Qt consumer can use it as-is. The about form is getting the same treatment for its version and notice strings, so the two will stay consistent. The strings must move over character for character, odd spellings included, because nothing visible is supposed to change.

The easy thing to break is ordering. `Line1` and `Label1` are filled by appending, so their indices come from table order. The line table has to keep the current sequence of 3600, 960, 1920, 5400 rather than being sorted by y. The label order has to stay as it is too. Any other code that indexes these arrays still needs a look. A test should check that the form creates seven labels and four lines. It should compare each label's text and twip geometry against the shared table, and it should confirm that the `Line1` entries come out in that exact y order.